Saving a year's opening is slower than it needs to be. The purge deletes most of the ledger, and with the connection's secure deletion on, every page it frees is overwritten with zeros. Each of those pages is also written to the journal first. That work is wasted: the deleted rows still exist in the closed year's file, and the compaction at the end of the opening removes the free pages anyway. The opening should skip this zeroing. The connection's setting must be back as it was afterwards, whether the opening is saved or rolled back.

Right now GuardarApertura runs the whole purge on ConexionActiva with whatever secure_delete the connection has. The test fixture shows that value as 1. So every page freed by the kPurgas deletes gets zeroed in the file and written to the journal beforehand. For a purge that frees most of the file, that is close to rewriting the database twice for nothing. The closed year's file keeps those rows anyway, and the compaction that ends the opening drops the free pages from the live file.

I want the pragma off only for this work and restored on every exit path. GuardarApertura has a try with Transaccion inside it, and a failure throws out of it. Restoring by hand in each branch would be easy to get wrong. A small RAII class is simpler. I'll call it BorradoSinLimpiar and construct it before the try. It reads PRAGMA secure_delete, finishes that query, and sets the pragma to 0 only if it was nonzero. Its destructor writes the old value back. Because the object is built before the Transaccion, it is destroyed after the transaction commits or rolls back, so the setting changes outside any open transaction. If the connection already had the pragma off, the class touches nothing. Copying is deleted so the restore cannot run twice.

The test should pin down two paths. In one, the opening saves normally. In the other, a trigger on TblRestriccion aborts the opening with ErrorBaseDatos. In both, PRAGMA secure_delete must read the same value afterwards as before, and that value starts at 1.